A firmware list from the update server can name an image in double quotes, for example "nurani-manager".ebl. The name is prefilled in Qt's save dialog, which opens in the program's folder. Qt reads a quoted name as a list of names and may write a file other than the one shown. Accepting the offer and pressing Enter could then replace the program itself. Listed names should fill the dialog only if no dialog, shell or tool would read them as more than one plain name. The dialog should write only the file shown or typed.

Today `IsSafeFirmwareName` accepts any plain image name ending in the image extension that has no folder part, no "..", and is not the program's own name. It lets through spaces, colons and quotes: "QR62 v2.11.EBL" and "dir:x.ebl" both pass. Qt's save dialog then gets that name as `initialName`. The dialog treats a name holding a double quote as a list of quoted names and takes the first one. With a listed name of "nurani-manager".ebl, the user sees the offer, answers Yes and presses Enter. The file written is "nurani-manager" in the program's folder, not the .ebl name shown.

I want two guards, because either one alone leaves a gap. The first is at the name check. A listed name is taken only if it uses ASCII letters, digits and ". _ - +", so no dialog, shell or tool can read it as a list, a pattern, an option or a hidden file. A leading dot or dash is refused, and so is anything outside ASCII. The second is at the dialog. The user can still type quotes or "*" and "?" into a save dialog. So `QtDialogs` uses a QFileDialog subclass that refuses such a name with a box and keeps the dialog open. A save also always uses Qt's own dialog, because a desktop dialog would read the name its own way. I could have tried escaping quotes before filling the dialog, but Qt's parsing of the name field is not something I control. Refusing is simpler and easier to predict.

The tightened check changes this test file. Its fixtures use "QM41 v1.3.0.ebl", which holds a space and would now offer nothing. So the listing, the served path (it was "QM41%20v1.3.0.ebl") and every expected text and request move to "QM41_v1.3.0.ebl". The long-name test builds its name from "ab cd ", which would now be refused. I need it to keep producing an offer and a failed download, so it repeats "ab-cd+" instead, and the expected end of the box text changes to match. What that test checks about boxes staying on screen stays the same.

The new test has to walk the real path, not the scripted one. I'll add a small `OwnFileDialogs` implementation of `IDialogs`. It hands message boxes and OpenWithDesktop to the scripted dialogs but shows a real `QtDialogs` file dialog. It installs itself with `SetDialogs` and puts the script back when it is destroyed. A `SaveDialogUser` helper drives the open dialog the way a user would, pressing Enter and answering Yes.

The scenario writes an executable "nurani-manager" into the temp folder and makes that folder the program folder. It serves a listing with the quoted name and also serves content at the percent-encoded quoted path. Then it queues Yes and runs `Check("QR62", "v2.10")`. It should pin down four things: the result is empty, the program file is unchanged, the folder holds nothing else, and only "Firmware" was requested. The name check should stop the offer before any dialog opens. If the check ever weakens, the dialog guard should still stop the overwrite, and the test will catch either failure. The program folder must be reset afterwards so other tests are not affected.

The dialog-level cases belong in the QtDialogs tests rather than here: typed quotes, patterns, "~" and absolute paths. The name-check table in the firmware parsing tests grows with the quoted, spaced, hidden, option-like, non-ASCII and colon names. I still need to check other callers that prefill a save dialog, since they now get the refusal too.